The colour-depth hooks of TIEBitmap are now filled only at start-up through an explicit call, and no longer just because a program links the processing library. The TIFF writer tests that convert pixel formats depend on those hooks being in place. They should install them, so they pass when run alone or in any order. The colour-row include should also point at its new contract location.

Today the TIFF writer tests include iecolorrow.h from the io/core directory, and that header now lives under io/contract, so the include must follow it. The bigger issue is that the writer converts images through the colour-depth routines in TIEBitmap::ColorDepthHooks. Those hooks used to be filled at static start-up of any program that linked the processing library. Now they are filled only by IEInstallColorDepthHooks, which IEInitImageModel calls once per process, and IEInitImageIO calls IEInitImageModel.

The normalisation test and the short-write failure test convert colour and gray images. They probably don't go through IEInitImageIO, so they would find the hooks empty. I could call IEInstallColorDepthHooks directly, but IEInitImageModel is the documented entry point and it is guarded by call_once. That makes it cheap and harmless to call at the top of each such test, which matches the PCX, WBMP and PXM tests. The short-write test already installs the TIFF LZW hooks itself, so this sits next to that call.